The alarm document classes each spell out their own map of kept XML parts by path. Each Write method also carries its own copies of "find kept parts at a path" and "write them if present". I want one shared definition so every document stores and writes kept parts the same way.

Today XMLAlarmGlobal and XMLAlarmEnable both declare m_kept as std::map<std::string, xmlfields::KeptParts>. Both Write methods define the same two lambdas. keptOf looks a path up in m_kept and returns null when it is absent. writeUnknown calls KeptParts::writeUnknown only when the pointer is non-null. Any new document would copy these again. I am putting a KeptMap alias in the xmlfields header, which then needs <map>. Next to it go two free functions: keptAt(map, path) and writeKept(kept, element). I prefer free functions over a member on KeptParts because the null case belongs to the caller's lookup, not to a parts object.

In this header only the member types change. In the Write bodies, keptOf shrinks to a one-line wrapper over keptAt, and every writeUnknown call becomes writeKept. The direct kept->writeUnknown(d) on devices stays as it is. Output must be byte-identical. A round-trip test should cover missing paths, such as no kept entry for "ByType", and unknown attributes at the root, period and channel levels.